While the preview renders, the dialog freezes in two situations. One is when a pass needs a solid that has to be built first. The other is when a large picture is still being read. Clicks and other input wait until that work is done, so the window feels hung. The preview should keep answering input during both.

The square thumbnail taken from the preview also has two problems. It shows the picture's top-left corner rather than its centre. When this build refuses the current settings, it comes back empty instead of showing the reason the pane shows.

Today `renderPass` installs only `ServeWhileRendering` as the between-completions callback, then calls `renderForPreview()` synchronously. Each time a tile completes, that callback gets a chance to serve the window and turns a non-running preview state into `userCanceledErr`. Outside tile completions, nothing keeps the event loop alive. If a solid the pass depends on is being built, the render thread sits in that build and the dialog handles no events until it returns. The same happens while a large source picture is read in full.

For the build, I'll register a waiter alongside the existing callback: `SetSolidBuildWaiter(&ProxyView_Tarnwhistle_pano::ServeWhileBuilding, this)`. The build runs off this thread, and the waiter is called while it runs. The waiter delivers posted events, processes the queue, and counts itself in a `buildWaits` member so tests can see the path was taken. That member probably needs declaring in the header. Unlike the render callback, it returns a bool: whether the preview state is still running. If input that arrived meanwhile has stopped the pass, the wait ends and the pass gives up. The build itself carries on without it, so later passes can still use the kept solid. Reusing the render callback's habit of setting `hostResult` doesn't fit here, because this wait happens below the render loop, and a plain yes or no lets the solid code decide what to do.

For the picture, I'd rather not serve events inside the reader. `LetRendersReadTheCoarseCopy(true)` lets the preview render from the coarse copy while the full read continues, which suits a preview anyway. Both switches have to be undone in reverse order after `renderForPreview()`, before the between-completions callback is cleared. Otherwise a later non-preview render could inherit the preview's waiter or its coarse reads.

`previewWithPointSize` has separate problems. It crops the scaled cover image at (0, 0), so a wide panorama contributes only its left edge. Cropping at half the overshoot in each axis keeps the centre. If `side` is below 1 it should return a null image up front rather than ask Qt to scale to nothing. When there is no preview but `refusal` is set (probably the reason the pane is already displaying), the thumbnail should look the way the pane does: a 0x40 grey square with the reason in white, word-wrapped and centred. The inset is a sixteenth of the side, and the font is a twelfth of the side with a floor of 8 pixels so tiny thumbnails stay legible. With no preview and no refusal it still returns a null image as before.

The wider work brings the dialog's own includes for picture reading and kept solids. An X11 test should send clicks from its own thread while a solid is built or a picture is read, and check that they are handled during that work rather than only after it. A unit test on the thumbnail should check that a non-square preview yields its middle, that a refused setting yields the grey square with text, and that a size of zero yields a null image.